When a tax return fills the identity card, the activity field shows only "Code APE 1071C". That is the bare code, which readers cannot understand. The card should show the activity's label instead, for example "Boulangerie et boulangerie-pâtisserie". It should also fill the NAF 2008 label field. Codes the nomenclature does not know should still appear as "Code APE …".

Today StoreReturn writes OBJET as "Code APE " plus the trimmed CodeActivite whenever the code is non-empty, and nothing else describes the activity. I want a lookup from a 2008 sub-class code to its label, backed by a NAF 2008 CSV bundled as a Qt resource. It is parsed once into a static hash keyed by the code without its dot. I'd rather keep it next to the return editions code than hard-code a table in StoreReturn. When a label is found, it goes into both OBJET and LIBNAF2. When it isn't, I keep the old "Code APE" text so that no information is lost.

The lookup has to be forgiving. Input like "10.71c" or a code with spaces should normalise to "1071C". Only sous-classe rows count, so "62" or "1071" return empty, and so do unknown codes like "9999Z" or an empty string. The tests should pin these cases, the new OBJET and LIBNAF2 values in the edition test, and the import tool's card and PDF output.